The help pane for the next-down-ID algorithm shows the trailing-zeros question with the hard line breaks meant for a message box. The pane wraps lines itself, so the text comes out ragged. It should read as flowing paragraphs that reflow with the pane.

Right now `shortHelpString` puts `command::texts::kTrailingZerosQuestion` into the help through `Text`. That function only converts "\r\n" to "\n", so every single newline is kept. The string is written for a message box, with line breaks placed by hand. In the help pane, which wraps text on its own, those breaks cut the sentences short in odd places. I would rather not change the shared constant, because it is probably still used for the message box, where the breaks are wanted. So I'll add a helper next to `Text` that splits on blank lines ("\n\n"), calls `simplified()` on each paragraph so its inner newlines and extra spaces collapse to single spaces, and joins the paragraphs back with "\n\n".

The edge cases need a little care. The split uses only "\n\n". A run of three newlines leaves a segment that starts with "\n". `simplified()` trims that, so the result is still clean. Trailing whitespace inside a paragraph is trimmed the same way. A test should check two things: a paragraph with internal breaks becomes one line, and the blank-line separation between paragraphs is kept.